A slow walk to a folder in the left tree should give way only when the person clicks or presses a key in the tree while it runs. Today it checks whether the selection changed instead. So the program's own selection changes abandon walks, and a click that leaves the selection unchanged does not stop one.

ReadWay records tree_->GetSelection() in selectionAtRequest_. When the way arrives, OnWay returns early if the selection differs. That is only a proxy for what the person did. Any selection change made by our own code in the meantime cancels the walk, even though nobody touched the tree. The program probably re-selects items while refilling, and the list may sync the tree when it opens a folder. The proxy also misses the other case: a person who clicks the already-selected item, or moves away and back, leaves the selection as it was, so their move is overridden.

I'll compare a count of the person's own moves instead. ReadWay stores tree_->OwnMoves() in ownMovesAtRequest_, and OnWay returns early when the count has changed. The tree has to bump that count only in its click and key handlers, never in programmatic selects. That needs checking there, and the header comment needs rewording. Tests should pin that a walk completes and fires its reached callback with a single status update. Opening a folder from the list by Enter should still land there once the list finishes loading.